The branchless probe-order search for 64-bit and floating-point elements still compiles to a conditional jump under g++. The mask helper is supposed to keep that search free of branches, so lookups avoid mispredictions. It should produce branch-free code while staying usable in constant evaluation.

Right now maskOf builds its all-ones or zero mask with `cond ? -1 : 0`, then passes it through an empty asm with a "+r" constraint so the optimizer can't see where the value came from. The trouble is that g++ turns the ternary into a jump before it reaches the asm. By then the asm is only hiding a value that already came out of a branch. The helper exists because choose() couldn't stop g++ from jumping, so failing the same way leaves the probe search branchy.

I'll compute the mask arithmetically by negating the bool widened to int64_t: true becomes -1 and false becomes 0. That maps to a setcc plus neg with no control flow, and it stays valid in constexpr, where the asm is skipped anyway. The implicit bool conversion needs a NOLINT, plus a comment saying why negation beats the ternary. Tests should pin maskOf(true) == -1 and maskOf(false) == 0, both at runtime and in a static_assert.